The Ruby statement generator's assign and write functions each repeat the same if/else chain to pick an option, list or map schema and hand it to its handler. Other generators probably repeat the same dispatch too. I want that choice among the three container kinds made in one shared place, so the kinds stay in one order and a later change is made once. Generated output must not change.

Today assign tries snake_stream::assign_plain first. If that fails, it checks Enum, then Option, Vec and Map in one else-if chain. write does the same after write_plain, checking only Option, Vec and Map. The order in both is option, then vec, then map. Each branch just passes the typed node to assign_option/vec/map or write_option/vec/map. I'll put the three-way check into a template helper, visit_container, in the shared header next to for_each_named. It takes three handlers and returns true if one of them ran and false for any other kind. A std::function or virtual visitor would cost more and add nothing here. A template lets plain lambdas capturing writer and the target string inline.

Inside a single else-if chain the order of checks has no effect on the result, because a schema is only one kind. So in assign I can run the container visit before the Enum check and keep Enum as the fallback when the helper returns false. In write the helper's return value can be ignored, since there is nothing after it. Behaviour for struct or other named kinds stays the same: nothing is emitted, as before. The lambdas capture t and v by reference, and those locals outlive the call. Other generators with the same chain should probably switch to the helper too, but that needs checking case by case. A test should confirm that generated Ruby for nested options, vecs, maps and enums is byte-for-byte unchanged.